The backup and restore code does not follow one formatting style. Pointer and reference markers sit next to the variable name in some places. Trailing comments are padded with several spaces in some places and one space in others. Struct braces and empty catch blocks are laid out differently from file to file. This makes diffs noisy and reviews slower, because style comments crowd out the real ones. The goal is one consistent style across these sources: `*` and `&` bound to the type, single-space trailing comments, and the same brace layout. Behaviour must not change at all.

This file holds the Postgres backup path: the two `exec` helpers that turn query failures into `BackupError`, `pageSize` (16 rows per statement when a table has a blob column), `copyRows`, which pages through a table in id order starting after id 0, and `backupPostgres`, which opens a snapshot, copies each table in `Schema::kTables`, records the last id, then commits or rolls back. None of that logic is the problem. The problem is that its declarations write `QSqlQuery &query` and `const Table &table`, and a trailing comment on `after` is padded with three spaces. The same mixed style runs through the SQLite backup helpers, the fuzz harness, the command-line entry point and the schema header.

Most of this code binds the marker to the name, but the project wants it on the type, so I am converting everything to `Type& name` and `Type* name` rather than the reverse. That covers function parameters, range-for variables, catch clauses, members such as `m_db` and `m_stmt`, and casts like `sqlite3* const*`. In the schema header the two structs move to an attached opening brace. The enum's aligned doc comments collapse to one space, which also changes the alignment of the customer column table. In the fuzz harness the long ternary joins onto one line and the empty catch becomes `{ }`. I would rather apply a single formatter configuration over all these files than edit them by hand. If I edited by hand, the next formatting run would undo or contradict some of it. A formatter config probably needs adding or updating, and that still needs a look.

The edge cases are all places where whitespace is part of a token's meaning. `sqlite3 *const *` becoming `sqlite3* const*` keeps the same type, since `const` still applies to the pointer. The lambda's unnamed `const QVariantList&` parameter is unchanged in meaning. Comment text must survive word for word, including `///<` doc markers, so that documentation tools still attach each comment to the right enumerator or field. String literals such as the `/dev/shm` path and the error messages must stay byte-identical.

No test should need changing. The check that matters is that the build produces the same behaviour and the existing backup, restore and fuzz targets still pass. The strongest guard against drift is a formatting check in CI that fails when any file differs from the formatter's output. That would keep a mix of `Type &name` and `Type& name` from creeping back in.